The wizard journey test fixtures each carry their own copy of the same setup and teardown. That copy covers the temporary program with modules, scripted OK boxes, the report module, printer and preview stubs, writer state, the CREA field, the Transmite folder and the helpers that list .dec files. Analisador and GravaDecl, for example, repeat it almost word for word, so a change to the shared test environment has to be made in several places. The headers for the wizard forms are also moving into subfolders such as gravadecl, analis, transmite and import. The tests need to compile against the new paths and share one fixture base.

GravaDecl now derives straight from ::testing::Test. It owns a TempProgramWithModules, a ScriptedMessages and a TdmRaveRelatorios behind dmRaveRelatorios. In SetUp it accepts OK boxes, resets the responsible checks, stubs the printer and the preview runner, stores an empty WriterState, clears the CREA and creates the Transmite folder. Its TearDown undoes all of that: the file dialog runner, the part file factory, the printer and preview overrides and the report module. Analisador does the same and adds its own drive and partition resets. Only the scenario-specific parts really belong to each fixture.

My plan is to pull the common part into a WizardJourney base that both fixtures include and derive from. It would hold program, boxes, reports, transmit() and decFiles(). GravaDecl's SetUp then becomes WizardJourney::SetUp() followed by valid::WriteDeclaration(3, 2), and it no longer needs its own TearDown. Analisador keeps its input() folder, calls the base SetUp and TearDown, and still resets drives, ModoParticionamento and AnaliseViaTransmissao. I prefer a base fixture over a free helper function because the members (program, boxes, reports) and their teardown order belong together. gtest fixture inheritance handles that cleanly, and the subclasses can still add their own steps.

Ordering needs care. WriteDeclaration needs the program's database, so it has to run after the base SetUp. The base TearDown has to clear dmRaveRelatorios before it resets reports, exactly as the fixtures do now. GravaDecl must not keep a TearDown that skips the base version.

The includes change to the new header paths: declfile/gravadecl/, declfile/analis/, declfile/transmite/ and declfile/import/. Whatever build lists the moved headers probably needs the same update, and that still needs checking. No test behaviour should change. The existing GravaDecl and Analisador tests passing unchanged on top of the shared base is the thing to confirm. In particular, transmit() must still resolve to program.path() + "Transmite/", and decFiles() must still list *.dec files sorted by name.